The C++ sources are not formatted consistently. Line wrapping differs from file to file, and so do include ordering and whether short functions and switch cases sit on one line. We want the whole tree run through a single formatter configuration with a wider column limit, so that style stops turning up as noise in reviews. Behaviour must not change.

In this file the `reg_open_current_user_key` call inside the `if` initializer is wrapped at an argument boundary, and each `case` of the `WaitOutcome` switch in `run_core_command` spans two lines. Other files have similar problems. The project's `op_error` helper is spread over three lines. Include blocks are not alphabetical, for example utf8 sits before runtime and url sits after console. Some lines run past what looks like a 120-column limit while others wrap well short of it. All of this probably comes from hand edits made under different settings.

I'd rather apply one formatter configuration across every file than fix each spot by hand. That configuration would set the column limit near 120, allow short case labels and short functions on a single line, and sort includes. Hand fixes would just drift again. I have to watch that no token changes: string literals, including the Chinese messages, must survive intact, and include reordering must not break any header that depends on include order. Nothing new needs a unit test. A clean rebuild plus the existing tests should confirm identical behaviour, and a CI check that re-runs the formatter and expects no changes would keep the style fixed from now on.